The table-driven tests for entry commits, the entry number box, focus-out editing and unsavable fields read poorly. Each loop runs over rows spelled through a terse alias template, so the row types hide inside the loop header and long cases wrap awkwardly. The unit tests and the window tests also check the same entry-number behaviour, mostly with 224 entries, so a single change breaks both. I want each case table to be an ordinary, clearly typed local list, in the same style in both files. The unit test for entry choice should keep only the cases the window tests don't cover.

Right now the file defines a helper alias, Rows, as an initializer_list of tuples. Each table-driven test spells its cases inline, as a Rows<...>{...} literal inside the range-for header, and unpacks them with a structured binding. It compiles, but the loop header carries the element types, all the data and the binding together. In RowsDatesAndCheckState and ChooseEntry the formatter then pushes the rows far to the right. The window tests in the other file use the same pattern with the initializer_list written out in full, so the two files don't even match each other.

My plan is to give each table a name first: a const array of std::tuple with the types written once, followed by a plain `for (auto [...] : rows)`. The array deduces its own length. Brace-initialising tuples with int, double and const char* members works the same way it does in the list, so the cases and bindings stay as they are. With no users left, the Rows alias goes away. I'm not adding a generic helper, because a shared table type is exactly what made the loops hard to read. In EntryEdit there are two small tables, so the second one needs its own name, titles, to avoid clashing with rows. I'll also fit short rows several to a line so the tables stay compact.

The ChooseEntry test overlaps most. Its 224-entry cases ("0", "300", "2.5", "224", "224.4") mirror what EntryNumberBoxAndList already drives through the real window, where they show up as the displayed number and a beep. What only the unit test can reach cheaply is the threshold with a small count: "110" with 100 entries falls back to "1", and "111" falls back to "100". I'll keep that check and fold the two strings together so the expected value is "1100". I'll also keep "0.9" falling back to "1", plus one valid/invalid pair: "1" of 224 is valid, "101" of 100 is not. The comment should say that the window tests cover the rest. The exact-value checks on e.entry for fractional input like 2.5 go away. The window test's "2.5" shows "2" and "3.5" shows "4", which covers the visible result, though probably not the raw double.

For the remaining checks, the ColumnCaption loop at the end of the unsavable-field test has nothing to do with unsavable fields. In the window test file, the combo count, the last item text, the button focus policy and the "earlier line wins" lookup are likewise extra to their tests' titles. Before I drop them I still need to confirm that those behaviours are covered somewhere. If they aren't, they belong in a focused test of their own rather than disappearing.

For edge cases, the table values must stay identical. That includes CountryTable::kRows as an out-of-range row paired with a nullptr expectation, the modulo indexing, and the "\t\"Q" and "\r" cases. Moving from an initializer_list to an array changes only the storage, so I expect no behavioural difference. SCOPED_TRACE and the streamed messages still name each case.

To verify, the whole suite should build and pass unchanged. The trimmed ChooseEntry test has to pin the 110 boundary from both sides: the fallback to the first entry, the fallback to the last entry, and validity at the low and high ends. The window's table has to pin the shown text and beep for each typed value.